In the audio and video clip properties dialogs, a linked clip's Start, In and Out fields are bounded only by the neighbours on the clip's own track. The partners that follow it on other tracks can have neighbours of their own, so the fields can show a position that OK then cuts, shifts or refuses to apply. What the user sees and what happens then disagree.

While "Linked", the fields should also keep clear of each partner's neighbours, so that OK puts the clip and every partner exactly where the fields showed them, snapped to frames. Switching to unlinked should lift those extra limits. Switching back to linked should bring the fields back within the partners' room. When linked clips cannot move together at all, for example when two of them share a track, the position fields should stay as the dialog opened them.

Today Apply collects the movers: the clip plus each linked partner, once each, and only those still found in the project. It hands them to PlanPosition. That function finds each mover's track and refuses if two movers share a track. It asks ClipRoom::GetRoomAroundSpan for the room around each mover's span, passing over the other movers, and intersects the results into lo and limit. It then fits the wanted position into that range. Fill, which seeds the dialog's bounds, only sets minStart, maxStop and endLimit from the clip's own track. So the dialog lets the user type a Start up to the clip's own neighbour, and PlanPosition quietly lands somewhere else or gives nothing. The dialog and OK measure different rooms, and that mismatch is the whole bug.

The fix that keeps them from drifting apart again is to have both use one computation. I'll lift the room loop out of PlanPosition into RoomOfAll. It takes the list of clips and returns a Span, or nullopt when a clip has no track or two share one. I'll also lift the partner gathering out of Apply into FollowingPartners. Fill, for audio or video while linked, builds the clip plus its following partners and asks RoomOfAll. Copying the loop into Fill would also work, but then a later tweak to one copy would bring the disagreement back.

PlanPosition loses its local tracks vector once the loop moves out. The final overlap check then calls FindTrackOfClip again per mover. That is safe because RoomOfAll already confirmed every mover has a track. Fill floors lo and limit to frames and stores them as linkedMinStart and linkedMaxStop on ClipFieldBounds, floored like the other bounds. Off-grid neighbours then never let a field sit a fraction of a frame past where OK would put it.

There are edge cases. RoomOfAll can fail, or the room might not even contain the clip's current span. Either way OK can't move the group at all. Rather than leave fields that look editable, Fill marks the bounds positionFixed and records the opening In, Start and Size. The field rules then put those values back on every In, Out or Start edit. Apply must honour the same flag: when linked and positionFixed, it skips PlanPosition and leaves the position alone, while the other fields are still written. Once unlinked, only the clip moves, so ForLinkState drops both the partner bounds and the fixed flag. Relinking runs LinkStateChanged, which re-applies Start then Out so a value typed while unlinked is pulled back into the partners' room. In the fixed case it refits the fades instead, since the unlinked Size may have been longer.

Beyond this file, ClipFieldBounds needs the new members and ForLinkState. ClipFieldRules needs the fixed-position hold and LinkStateChanged. Both dialogs must pass bounds for the current link combo value and call LinkStateChanged when it changes. I still need to check that the slide-show and other dialog kinds never see positionFixed set, since Fill only sets it for Audio and Video.

The tests should cover a table of cases. A partner's neighbour caps Start. An adjacent neighbour caps it exactly. A neighbour off the frame grid floors to a frame. The nearer of two tracks' neighbours wins. An Out past a partner's neighbour is cut there. An In before a partner's previous clip stops the start at that clip's end. Unlinking lets the clip go alone while the partner stays. Relinking pulls the fields back. Two partners on one track leave the position as opened. In each case the assertion is that after OK the clip and its partners sit exactly where the fields showed, and no track gets overlapping clips.